Replaying a long recording is slower than it should be. Every "* N" line is expanded into N separate calls, and each recorded call is parsed and copied again for every call of an entry point, even when it repeats the previous one. Out lines are also rebuilt from their parsed fields instead of using the text as read. A recording cut off after a whole entry point, because the session ended without DCSDestroy, is reported the same way as a damaged file. Replay should reuse what it has already read, and a cut recording should be told apart from a broken one.

Today `ReadGroup` is a free function that reads one entry point's group from the `RecordingReader`. It builds a fresh `RecordedCall` for every EV_CALL, EV_MESSAGE, EV_BOX and EV_SLEEP, and moves each one into `group.calls`. Because the reader expands a "* N" into N EV_CALLs, the calls of the previous entry point call are re-created every time. Each out line is rebuilt with "o " plus `BlockLineText`. When the reader stops early, the only answer is `GroupRead::Failed`.

I want to turn this into a `GroupReader` object that lives across groups. It calls `KeepRuns` on the reader so that a "* N" arrives as one EV_SAME carrying a position and count. It keeps, per entry point, the calls by their position in a `known_` vector. An EV_CALL overwrites the slot at its position, and EV_SAME points into that storage with its count. `group.calls` then becomes a list of `RecordedAt` runs (pointer, count, line), with `call_count` holding the total. Host events are not positional, so they go into a per-group `hosts_` that I clear at the start of each group. Its elements must keep their addresses as it grows, so its type still needs a look; a deque would probably do. For the out text I append `event.raw` with a newline. This is cheaper than re-rendering and matches the file exactly.

The subtle part is growth of `known_`. When a later EV_CALL in the same group lands past the end, the resize can move the vector. Any `RecordedAt` already in the group that points into the old buffer, whether from EV_SAME or an earlier EV_CALL, must then be rebased. `Known` handles this by comparing the old data pointer and remapping pointers that fall inside the old range. EV_SAME can index without checks because the reader has already verified that the previous call had those positions. At the end of the stream I ask the reader's `Cut()` and return `GroupRead::Cut` rather than `Failed`.

Other code has to follow. `EntryGroup` gains `call_count`, and `calls` becomes `RecordedAt`. `CallCheck::Begin` walks runs, tracking a run index and an offset within the run. Callers need to handle the new Cut result. Tests should pin down several things: a "* N" yields a single run of count N pointing at the previous call's records, and pointers stay correct after a resize within one group. They should also check that `call_count` sums correctly, that out text equals the raw line, and that a recording ending after a whole entry point without DCSDestroy reads as Cut.